The game cannot yet be played well in other languages. Some shared fonts lack glyphs for a language's letters, so those characters draw nothing. The player's language choice and environment settings can't be consulted. Translated games need missing letters detected and the locale readable from the environment.

This header declares the platform layer's text and file helpers: font selection, TextWidth and TextHeight, the user data home, and the executable folder. Nothing in it can say whether a font actually carries a glyph for a character. That matters for translations. A character the font lacks simply draws nothing, so a layout check or the language panel has no way to notice that a language needs its own font. I'm adding FontHasCharacter, taking a font and a char16_t. When the font is Null it answers for the built-in face, which matches how drawing falls back. Its implementation looks at whether the face's glyph is present.

Language selection probably also wants the system locale, for example LANG. So I'm adding EnvironmentValue, which returns "" when the variable is unset and keeps getenv out of game code. A test should check a Latin letter against a shared font, a letter missing from that font, the Null-font case, and an unset variable giving "".